Several Tool methods take over references from their callers or hand back new ones without saying so in their types. These are the element-combining and choosing methods, the back-reference setter, the element-wrapping constructor, the element-tool swap and the whole-replacing method. Every caller has to remember to add a reference before the call and drop the result afterwards. The Tool tests are full of this bookkeeping, and one mistake leaks or over-releases an item. The ownership should be carried by the counted handle types, so callers pass and receive references naturally. The tests should read plainly and still prove that no reference is lost or left behind.

Today `MAccumulateUHashItem` and `MChooseUHashItem` take raw `HashItem*` arguments and, by their comments, take both over. The base `Tool` versions call `MDropNullV` on whichever argument they don't return. `SetBackRefV` resets `back_ref_` with a pointer it adopts, and the `ElementWrappingTool` constructor adopts its element tool. `MSetPartToolUTool` takes its tool over and returns a counted raw `Tool*`. In the test, this forces `key.NewRef()` into each call followed by an `MDropV()` on any returned pointer, and `Number::MakeU(1).ReleaseNonnull()` for the back reference. Wrapping a returned tool also needs `AdoptRef`. The contract lives only in comments and in the caller's discipline.

The underlying need is that ownership transfer is invisible at the call site. I'm moving these signatures to the project's counted handles. `MAccumulateUHashItem` and `MChooseUHashItem` take `Ref<HashItem>` by value and return `Ref<HashItem>`. `SetBackRefV` and the `ElementWrappingTool` constructor take `Ref` by value and move it into the member. `MSetPartToolUTool` takes a `Ref<Tool>` and returns `NonnullRef<Tool>`, since the wrapping version always produces a copy. `MReplaceI` takes `whole` as `Ref<HashItem>&` so it can swap the whole in place, and takes `item` as a `Ref<HashItem>` by value.

Passing by value is the right choice over a borrowed raw pointer or a const reference. The method really does keep or return what it is given, and by-value lets a caller either share its handle by copying or give it up by moving. The base bodies then shrink to plain returns: the unused argument's handle releases itself when it goes out of scope. `MFindUHashItem` keeps its borrowed raw pointers, because it doesn't retain them. `ListTool` has to follow: its constructor, `MakeU`, `MakePlainU`, `MCloneUTool` and its `MReplaceI` override all need the new types. The item-side `MMakeToolUTool` is called here as if it returns a handle, so its declaration and overrides need a look too. Any other overrides of these virtuals elsewhere in the project also need checking.

There are edge cases to keep. A null `existing` with direction 0 must still yield the key. A negative direction must yield null and release both inputs. `MChooseUHashItem` with a null second argument must return the first. Passing `Number::MakeU(1)` straight to `SetBackRefV` relies on its result converting into a `Ref<HashItem>`, which I believe holds. In the wrapper comparison, each `ElementWrappingTool` receives a freshly adopted `Tool`, so the two element tools stay distinct and the two wrappers must still compare unequal.

The placeholder death test calls `MReplaceI` through a lambda that receives a raw `HashItem*`. With the new reference parameter, I need a local handle for `whole`, so I share one from `h` before the call. The expected "Undefined virtual" failure is unchanged.

The tests should pin the reference counts rather than just the identities. After the accumulate and choose calls, `key->ExtraRefs()` and `old->ExtraRefs()` must both be back to zero. That proves every handle passed in was either returned and released, or dropped inside. The clone test keeps its expectation of two extra references on the shared back reference. It also keeps two extra on `inner` once both wrappers hold it. The default-tool test keeps checking that making a tool adds exactly one reference to the fallback. The swap test still checks that the original wrapper keeps `inner` while the switched one holds `other`.